The decimating line drawer's benchmarks only measure full repaints. When a rubber band is dragged across a plot, though, the widget repaints just the region its move exposes. That region is the band's old rectangle plus its new one, which overlap without either containing the other. The drawer is now meant to take its counted route under such multi-rectangle clips, so it should have a benchmark for this case. The benchmark should pit four noisy million-point lines under that exposed region against the box grid under the same clip and against a full repaint, so that clipped repaints are tracked like the rest.

The benchmark file registers workloads through RegisterLines, and each of them paints every line onto an image with no clip. None of them sets a system clip on the paint engine. Nothing therefore exercises the case a widget hits when it repaints an exposed region. Until now that case mattered little, because the drawer's target selection only accepted a painter clip of a single rectangle and reduced a system clip to its bounding rectangle. The targeting code now intersects its writable area with the full system region when the scale is 1, keeps the rectangles in vecRegion, and caps them with c_iMaxRegionRects. So a region of two overlapping rectangles is a case the counted route is supposed to win, and I want a number for it.

I'll model the exposure the way a band move actually produces it. That is QRegion(250, 200, 400, 300) plus QRegion(246, 204, 400, 300): two rectangles offset by four pixels each way, which Qt turns into several bands. It is the same region the correctness test row "a band's move as the system clip" uses, so the benchmark and the test cover identical geometry. A small helper that returns this region keeps the two benchmark variants in agreement.

The clip has to be the paint engine's system clip, not a painter clip. A widget repaint sets it that way, and the target code reads it through systemClip(). Setting it on a QPainter would go down the other branch. So the canvas function sets the system clip on the image's paint engine, opens a scoped QPainter with antialiasing, and draws the lines. After the painter is destroyed it resets the system clip to an empty QRegion, so repeated iterations and other workloads on the same image don't inherit it. The fuzz setup does the same, ending the painter before clearing the clip. Passing an empty region for the full-repaint rival reuses the same function, since an empty system clip means none.

For the scene, I take four noisy sines of 1,000,000 points each. They get distinct phases and seeds and are spaced by the device column width taken from WidgetDeviceRect, like the existing workloads, and they use four distinct colours. The library variant draws through pGrid. The rivals are the exact box grid (pExact) under the same clip and the grid drawing a full repaint. Both rivals are marked Picture::Unchecked: the full repaint legitimately differs from the clipped picture, and clipped correctness is already pinned by the fuzz and regression tests. The workload name is "decimating_band_clip/4000000", and RegisterAll gains a call to register it.

The benchmark itself asserts nothing. What it should show is that the clipped counted route beats the exact box grid under the clip and costs no more than the full repaint. The pixel agreement under multi-rectangle system and painter clips belongs to the test rows and the fuzzer.